The gameplay code reaches its sprites through one hand-written GameState member per texture, such as the walking and throwing frames, while the asset catalogue already lists every texture. It also includes headers by relative paths into platform and shell, and drives the sprite batch through out-pointers with matrix and vector types that live in the platform layer. I want textures looked up by their catalogue entry (for example assets::WALK_A), headers named from the project root, and maths types kept apart from platform code. The figure, shots and targets must draw exactly as they do now.

Right now playerReset assigns game.texWalkA and game.texWalkB to the player's two textures. playerDraw picks game.texThrowA or game.texThrowB when fireHeld is non-zero, and otherwise the player's own pair, switching on bit 9 of the phase. Drawing saves the sprite transform through an out-pointer and sets a half-scale matrix from matrixAffineTransformation. It draws the frame with centre (0.5, 120.5) at double the player position so it lands on the anchor, then restores the saved transform, again through pointers. Because there is one named member per texture, every new image means touching GameState, the loader and the catalogue separately, even though TextureField already enumerates them.

I am making TextureField an unscoped, int-backed enum so it can index an array of textures directly. That means game.textures[assets::WALK_A] and no static_cast at every use, which a scoped enum would need. The never-decoded entry becomes NO_TEXTURE, set equal to a count value placed after the last real texture. An array sized by that count then has no slot for it, and the title image's field is never a valid index; the loader probably has to skip it, which needs a look. The maths types and helpers move from platform to math. spriteGetTransform returns the matrix by value, which lets me hold the saved transform as const. spriteSetTransform and spriteDraw take matrix and vectors directly, not pointers.

The same rewrite applies to shots (the five thrown textures and the spin transform) and targets (the spawn texture checks, cosInt and sinInt, and drawing). GameState's header moves under gameplay, and the platform sprite signatures and the loader must change to match. A test should pin down that behaviour is unchanged: frame choice by fireHeld and bit 9, the half-scale draw position, the transform being restored afterwards, and a null frame still being skipped.